While a stretch of work holds the event log, every line still goes to the file in its own write, and passes that log a lot pay for this. Lines written while the log is held should reach the file in larger blocks. No line logged before a step that changes the client folder may be lost if the process is killed there. When the stretch ends, even on an error, the remaining lines should land whole and in order.

Today `Hold` only keeps `open_` alive between lines. Inside `Write`, each line is passed straight to `open_->Append`. On a throw, the open file is reset and the exception goes on, so the next line reopens the file. The cost is one write per line, which is the problem. I want to append each line plus CR LF to a string buffer while the file is open. `FlushLocked` writes that buffer when it reaches 64 KB, when `Flush` is called, and when `Release` drops the last hold. `Append` ends the last line itself, so the block loses its final two bytes before the write. I move the buffer out before appending, so a failed block is never written twice. On failure `FlushLocked` resets `open_` and rethrows, as `Write` does now. `Release` swallows that error and clears the buffer, because the stretch is ending anyway.

Buffering on its own would make a kill lose lines. I also need a free function that flushes the current log, and the swap needs to call it before its first rename. The header comments also have to change, since they promise a write per line. The test should check four things. Lines held are not yet in the file. `Flush` writes them in order. Many lines reach the file in blocks as a correct prefix without any flush. After the last `Release`, everything is there.